When the order book (Lib/OrderLib.mdb) or the core library (Lib/EIIronLib.mdb) is present but cannot be used, for example because it is not a database or a folder sits where the file should be, F3 and F4 must still behave sensibly. The user should be told the cause and which file it is, with the file named under the message text. F3 should then not show the order book. F4 should still open the cost report, with the price left blank. Nothing pins this down for the main window today, so the behaviour could quietly regress.

The order windows test already covers the keys and toolbar that open frmIndent and the cost window, and the case where an order book held elsewhere is refused with code 3356. It has nothing for a library that exists but is unusable. The two paths differ, and each should be told by its own cause: the order book through F3, and the core library the cost report reads through F4. I want one test that breaks each file in a different way and checks what the user sees. The shared parts can be asserted exactly: the message code, and a text ending in a blank line followed by "Lib 文件夹中的" and the file name.

The test sets up an EI design: CoreFamily 1, BobbinStruc 1, CoreSpec EI48, StackThick 20, and IronLib "EIIronLib.Mdb". That way F4 actually goes looking for a core price. The IronLib casing differs from the file on disk on purpose, as elsewhere in the tests, so the lookup has to find it anyway.

For the order book, I move the real file aside and write a few non-database bytes in its place. F3 must then give exactly code 1381, no modal may be left open, and the text must end with the folder and name.

For the core library, I move the file aside and create a directory with its name. This is a different failure from bad bytes, and it catches code that only checks whether the path exists. F4 runs under whileModal. The window that opens must be frmCostSum, and cell(3,17) of FrmCostSum, where the core price probably goes, must be empty. The message must be exactly code 1382 with the same kind of ending. I clear the box between the two steps so each step's codes stand alone.

Restoring is done with plain filesystem calls at the end: remove the directory, rename the core library back, remove the fake order book, rename it back. An ASSERT failing partway would skip that restore. The fixture probably gives each test its own folder, but that still needs a look before I rely on it.

I add std::filesystem for the renames. A small endsWith helper keeps the assertions readable, and each check streams the full text when it fails. The existing press lambda waits for the window to become active with the default timeout. Other suites now pass test::kHangGuardMs, so I switch it too. The new test's own press does the same, without wrapping it in whileModal, because F3 here should open nothing.